Writing a stop's origin record gives only "cannot be written" when it fails, with no cause. The import code should use the project's shared durable-writing helpers, which have now moved, and the error should say why the write or the folder flush failed.

Today writeStopOrigin opens the origin file with an ofstream using truncation, writes the text and closes it. It then calls syncToDisk on the file and on the stop folder. Any failure collapses into one message, "path: cannot be written", so nobody can tell a failed open from a failed flush. The durable-file helpers are moving out of the import commit area into the platform layer, and the header this file uses goes away with them. Keeping a private ofstream-plus-sync routine here would duplicate that logic. The platform write helper and the folder flush both fill in a reason, so I use them and append the reason to the message in parentheses.

One thing needs checking. The shared write function is named for new files, while the old code truncated an existing origin file. I still need to confirm whether it replaces an existing file or refuses one, since a stop may be recorded again. I also need to learn what its empty options argument means. A test should check that the written content matches the origin. It should also check that a write into a missing or unwritable folder returns false with a non-empty reason in the error.